The main window class has become a dumping ground. Every subsystem reads and writes its bare fields directly: receive buffers and port handles, radar reply bookkeeping, download progress and records, firmware-upload flags, and user-facing caption and message strings. The header pulls in frame scanners, firmware-file and data-record headers just to declare those fields. Any change to one area recompiles everything and blurs who owns what. I want the state grouped by subsystem, with the header kept light, and the radar command code and its neighbours working exactly as before.

Today the radar command code treats TMainForm as a bag of public fields. The free helper sendRadarCommand writes AwaitedRadarReply and RadarVarSetSent on the form and reads StatusProgress for the status text. SendRadarPageRequest, RadarErase and RadarTesztBtnClick set and read RadarPage, RadarMultiPage, RadarPagesPerRequest, PageRetries, RejectedRadarRecords and DataRecords as plain members. ScheduleRadarInfo and ParancsTimerTimer use CaptionRadarSysInfo and SavedProgressLabel the same way. The timeout handler and the receive path follow the same pattern with RxBuffer, RxLength, PortHandle, RxScanner and the firmware flags.

The root cause is that the header has to define every field. That is why it includes FrameScanner, RadarFirmwareFile, DataFiles and MeasurementRecord, and why it declares RadarVarItem and the RadarVarStateCode enum itself. I plan to split the fields into per-subsystem structs: connection, download, radar, firmware upload, sign and texts. The form keeps them behind accessors such as Radar(), Download(), Connection(), Firmware() and Texts(). The header then only forward-declares those structs, plus DataFiles::FileHeader inside its namespace. Each translation unit includes the state headers it actually touches. In this file that means MainFormTexts, DownloadState and RadarState. I keep public accessors rather than friend classes or getters and setters for each field. That keeps the mechanical rewrite simple: the helpers and ResumeReceiveTick already reach into the form from outside the class, and a field-for-field rename keeps the behaviour easy to check.

The rewrite must not change any logic. RadarMultiPage stays an integer compared with != 0. RadarPagesPerRequest is still assigned from RazovudPages, which now lives in the download state. RadarErase still zeroes PageRetries and RadarPage before sending the erase command with Acknowledge as the awaited reply. The timeout-expiry branch still retries only from the radar collector while RadarPage is below RadarPageCount. The timeout interval choices stay the same: MultiPageTimeoutMs, SinglePageTimeoutMs and EraseTimeoutMs.

One thing needs care: WindowsCreated turns from a field into a call, so TimeOutTimer's guard becomes WindowsCreated(). RxWakePosted and MonotonicMs leave the header. I probably need to move them somewhere else and confirm every user still compiles. The state objects must exist before any timer can fire. If they are created lazily or after the timers start, a TimeOut or RxTimer tick could dereference nothing. I'll check the order of construction.

Beyond this file, every other source that touched these fields has to switch to the accessors and include the matching state header. That covers the receive tick, the timeout handler and probably the sign, parameter and firmware code. Anything that used RadarVarItem or RadarVarStateCode has to include wherever those now live.

For tests, the radar path should be pinned by its observable behaviour. After RadarTesztBtnClick, the page request frame for page 0 in multi-page mode with RazovudPages pages goes out, the awaited reply is Pages, the tag is RadarPageTag and the interval is MultiPageTimeoutMs. After RadarErase, the page and retry counters are zero and Acknowledge is awaited. A timeout during a radar download should keep the collected rows and clear the records.